The generated code for the timed clockwise motor block (code 113) must pass finite time values through unchanged, including negative and very large ones. Only bad values such as "-inf" should fall back to the default. Coverage for these inputs is missing, so a regression here would go unnoticed.

Today the table covers three cases for code 113. With no attributes, it expects port 1 and time 0. With port "3" and time "0.5", it expects ClockTimed with 4 and 0.5. With port "99" and time "-inf", it falls back to 1 and 0. Nothing checks what happens to a time that is a valid finite number but outside the everyday range. The time conversion probably uses a finiteness check, or possibly a range clamp, and the tests do not say which one is intended. I want finite values kept exactly as written, and only non-finite ones replaced. If the generator does clamp them now, that code needs a look too. Taking out the finiteness check is not the fix, because "-inf" must still become 0.

I will add two cases, both using port "3" so the port mapping is already known to give 4. The first uses time "-3" and should produce -3 unchanged. The second uses "2000000" and should produce ClockTimed.arg(4).arg(2e+06). This pins both the value and its default QString::arg number formatting, so any quiet clamp or truncation would break the test.